The Point3d reference misleads on two points. Cross says only that it gives "a unit vector perpendicular to this one when the product vanishes", so readers can still expect a zero vector for parallel or zero inputs. The free-twins note claims every twin shares its member's name, but Dot's twin is DotProduct and Cross's is CrossProduct. Both comments should state the real behaviour and the real names.

Cross does not return the plain cross product in every case. When all three components come out exactly 0, which happens for parallel or zero vectors, it returns Normal(). That is a unit vector perpendicular to this one, and for the zero vector it is (1, 1, 1) normalised. So a.Cross(a) has length 1, not 0. The current wording, "when the product vanishes", is vague, and anyone testing for parallelism by checking the cross product for zero gets a wrong answer with no warning. I am not changing the behaviour, because existing callers probably rely on always getting a usable direction back. The fix is to say it plainly. The trigger is exact zero only: nearly parallel vectors still give a tiny, non-unit result, and the wording should not suggest otherwise. I will also point each member at its free twin. The free-twins block says the names match, but DotProduct and CrossProduct break that rule, and CrossProduct lives in Measures.h rather than here. Both need naming so readers can find them.

A test should pin down three things. First, a.Cross(a) has length 1 and is perpendicular to a. Second, the zero vector's Cross gives normalised (1, 1, 1). Third, nearly parallel inputs return the raw small vector. It should also check that DotProduct agrees with Dot.